The MDI shell's window source has grown into a catch-all. It holds the whole command table, the menu, tool bar and list bar wiring, the Preferences menu, and the dispatch of every command. The "Not available in this build" text and the W‑4 help context number 370 are written out separately in several forms. I want the shell's window code to cover only window and form management. Command wiring should live on its own, and those shared values should be defined once. Menus, shortcuts, object names, enablement and messages must behave exactly as today.

Right now this file does far more than manage an MDI area. It defines the `Command` and `MenuDef` tables and the `commands()` list. `buildCommands()` creates the tool bar, the docked list bar inside a scroll area, each menu, and the Preferences menu with its exclusive groups. `mirrorPreferences()` syncs check state from the model. `toolCommand()` and `listCommand()` dispatch every key. All of that sits beside `open()`, `form()`, the backdrop painting and the close handling. Because of this the file is hard to read. It also pulls in dock, menu bar, scroll area, status bar, tool button, action group and `<optional>` headers that the window logic itself never needs.

The duplication is the other problem. `kNotAvailable` is a file-local QString here, and a separate `const char*` with the same text sits in the main calculator form. `kW4HelpContext` (370) is local here, while the W‑4 view passes a bare 370 to `showHelp`. If one copy changes and the others don't, the shell's disabled-command tooltips and the forms drift apart.

My plan is to move the command-building and dispatch members into their own translation unit. They stay members of `MdiShell`, so `actions_`, `listBar_`, `toolBar_`, `model_`, `forms_` and `services_` stay reachable without new plumbing. After the move this file keeps `setBackgroundDay`, `action()`, `showStartForm`, `mainHooks`, `form()` and `open()`, and I can drop the includes only the moved code used. I could instead hand the commands to a separate controller object. That would mean rethreading the shell's private state and the `open`/`showHelp`/`close` calls through an interface, which is much more churn for no behaviour gain. `kNotAvailable` moves to a shared spot as a plain `const char*`, probably the form registry header, which the main form will then include. `open()` then has to wrap it as `tr(kNotAvailable)` before adding the trailing period. `kW4HelpContext` becomes shared too, so the W‑4 view can use it in place of 370.

The edge cases to preserve are the subtle ones in the moved code. The Preferences menu must still be inserted right after File. Exit still needs its separator. The animation mirror indexes `{"ID_None", "ID_Random", "ID_Unfold", "ID_Slide"}` by the enum's integer value, so that order is tied to `MenuAnimation` and must not be "tidied". A label tool value of 0 switches the group to `ExclusiveOptional` and clears both actions. A later Show/Hide choice restores `Exclusive`. Preference actions act only when triggered on, so mirroring doesn't feed back into the model. The list bar's "NewFile" always opens the main form and clears it. Every other list key closes the current sub-window first when `frmLoaded` is set and not "0".

Other files also need updating. The header must still declare the moved members. The build must compile the new source. The main form and the W‑4 view must drop their local copies of the constants. The W‑4 and Year Check windows are also losing their own print/PDF plumbing in favour of a shared output helper. That is related cleanup and should land consistently.

Tests should pin behaviour rather than layout. Every command key should still produce an action with its object name, shortcut and icon text. Commands whose form is absent should be disabled, with "Not available in this build" as both tooltip and status tip. `open()` on a missing form should show that text with a period appended. Menu order should be File, Preferences, Calculate, W4 Worksheets, Help. The preference groups should mirror model settings, including the both-unchecked label case. List bar clicks should map to the same tool commands.